The viewer can only show a picture stored in a local file, or the built-in fractal. It should also accept the http(s) URL of a picture on a server, with a bounded wait for the server to answer. Its cache directory option should default sensibly when left empty.

Right now ViewOptions holds the input path, a DisplayRange from the demo's own vips_picture.h, and a cache directory that option parsing fills in from defaultCacheDirectory before the command line is read. The viewer's openPicture copies these one by one into PictureOptions. Opening now goes through Zelvan::sources, which can read from http(s) URLs and chooses its own cache location when the directory is empty. So the header should include zelvan_sources.hpp and hold zelvan::sources::DisplayRange. The cacheDirectory comment should say that empty means the default, and parsing should stop seeding it.

A remote picture needs a limit on how long a server may take to answer, so I add timeoutSeconds with a default of 30 seconds. It is set through the shared --timeout option, so the viewer and renderer spell it the same way. The renderer's existing 300-second timeout is about tiles for a frame, which is a different thing, so it becomes frameTimeoutSeconds. In openPicture, the separate field copies get replaced by one call to sourceOptions. Tests should check the 30-second default, that --timeout is parsed, that an empty --cache leaves the directory empty, and that the help text mentions URLs.